Every new bitmap has its pixel memory zeroed or filled when it is made, even when the caller overwrites every pixel straight away. Examples are the resampler, which writes every output pixel, and the JPEG decoder, whose library writes every row. For page-sized pictures that pass over the memory is wasted work on a hot path. Callers that will write the whole picture need a way to make a bitmap of a given size and format without that pass. The result must still be byte-for-byte the same as a zeroed bitmap written the same way, row padding included, and invalid sizes must still be refused.

Today `Bitmap::Allocate` always ends in `Data.assign(bytes, Fill)`, either directly or after reserving a fresh buffer and advising large pages. The storage is a plain `std::vector<uint8_t>`, so even a bare `resize` would value-initialise every byte to zero. Skipping the write therefore needs two things: a buffer type whose growing resize leaves bytes as they are, and a constructor that asks for it. I'll use an allocator derived from `std::allocator` whose no-argument `construct` does a default `new (p) U`, which leaves a byte untouched. I'll name the vector type `TPixelBuffer` and use it for `data_` and for the temporaries in `SetSize`, `SetPixelFormat` and `Allocate`. The other `construct` overload forwards its arguments, so `assign(bytes, Fill)` still fills exactly as before.

For the API I prefer a tag type, `TNoFill`, with an instance `NoFill`, over another `bool` or `uint8_t` argument. The existing `(Width, Height, Format, Fill)` constructor already takes a `uint8_t`, and a `bool` would convert into it silently. Internally, `Allocate` gains a `Written` flag, defaulting to true. When it is false, I swap the buffer out and `resize` it rather than `assign`. I also skip the large-page branch, because that branch exists to pre-fault pages during the fill, and there is no fill here.

The padding at the end of each row is the edge case that matters. Callers write only the used bytes of a row, but `SaveToStream` writes whole strides. Uninitialised padding would put stray bytes into saved files and break byte equality with a zeroed bitmap. So I zero the tail of each row, from `(Width*bpp+7)/8` up to the stride. That is one small `memset` per row, far cheaper than the whole picture. The size checks ("Invalid bitmap size", "Bitmap too large") and the `bad_alloc` mapping happen before or around this path, so they still apply. The new constructor sets the format, calls `Allocate` with `Written` false, then sets the width, height and default palette.

Two callers change with this. `ResampleBitmap` writes every pixel, so it uses `NoFill`. The JPEG decoder also uses it, though I still need to check that rows the library does not reach are cleared afterwards, as its comment says. The test should build zeroed and unfilled bitmaps across 8-, 24- and 32-bit formats, using widths that leave padding in the 8- and 24-bit cases. It should check that the stride, width and height are equal and that the padding is zero, then write the used bytes identically in both and compare the saved streams byte for byte. It should also check that a negative width with `NoFill` still throws `EBitmapError`.